In the accessibility setup for the game windows, the target game's loop that gives each target a screen-reader name assumes exactly five targets. That count is fixed here rather than taken from the game rules. If the rules change the number of targets, some targets lose their readable names, or the loop asks for controls that don't exist.

The helper that hides decorative controls from assistive technology is also unclear. A count of zero means "the single control", and any other count means "that many numbered controls". I want the target count to follow the rules, and the hiding calls to state their intent plainly.

Today `describeTargetGame` walks indices 0 through 4 with a literal `5`. For each index it takes the tooltip of `targets`, turns carriage returns into spaces and simplifies it, then uses that as the accessible name. The number of targets is a fact about the game rules, not about this accessibility file. This file already pulls in `rules/board_rules.h` and `rules/game_state.h`, so the rules layer is the natural source.

I will include `rules/target_scoring.h` and loop up to `rules::kTargetCount`. That constant needs to exist in that header, so I must check it, or add it if it isn't there. I also have to confirm it equals the number of indexed `targets` controls the window really builds. If the constant ever outgrew the window, `w.control("targets", i)` would be asked for a control that isn't there. Tying the loop to the same constant the scoring code uses should keep the two in step.

The second issue is `hideControls(window, name, count = 0)`. One function does two unrelated jobs depending on a magic zero. With the default it hides `window.control(name)`; with a positive count it hides `window.control(name, i)` for each index. A reader seeing `hideControls(w, "scoreWord")` next to `hideControls(w, "scoreDigits", 6)` has to know the convention. An explicit zero meaning "one control" is a trap.

I'll split it into `hide(window, name)` for a single named control and `hideRow(window, name, count)` for an indexed run, with no default. A boolean flag or an overload on the same name would still hide the difference at the call site, so I'm not choosing either. Every call site then moves over:
- `character`, `heart`, `spareButton`, `thrownFace`, `scoreWord`, `trialWord` become `hide`.
- `scoreDigits` and `trialDigits` with 6, and the three time-digit rows with 2, become `hideRow`.

There is one behavioural edge. `hideRow` with a count of zero now hides nothing instead of silently hiding the single control, which I think is the honest meaning. No current caller passes zero. No other file can call `hideControls`, since it sits in an anonymous namespace, so the compiler will flag any leftover use in this file.

A test should check a few things:
- Every one of the `rules::kTargetCount` targets gets a non-empty accessible name built from its tooltip, with no carriage returns left in it.
- The digit rows are hidden at every index, while their aggregate readings stay.
- The single controls named above are hidden, exactly as before the refactor.